Typing a single word into a text field can leave several undo steps instead of one. Pressing Shift for a capital letter, using AltGr for characters such as @, or moving the caret with the arrow keys, Home or End in the middle of typing all split the typing. Buttons and switches worked with the Space bar may also not be recorded properly. Undo and Redo also give no feedback. They change data on another page silently, without showing where the change happened or what it was. Typing into one field should stay one step. Undo and redo should bring up the page and records they changed and name the step.

At present, `NoteInput` runs for every key press that reaches the filter. Unless a modal loop is running, it first calls `CommitPending`, and only then decides whether the key is typing. A key counts as typing only when no Ctrl, Alt or Meta modifier is held, the key has text or is Backspace or Delete, and the focus is a text field. Pressing Shift alone has no text, so it is handled like any other command key and ends the typing step. Left, Right, Home and End do the same. AltGr usually arrives with Ctrl and Alt set, so an @ typed that way fails the `plain` check and starts a new step. The "plain" test stands in for the real question, which is whether this key typed text.

I want to ask that question directly. A key types text when its `text()` is non-empty and every character is printable. That covers Shift and AltGr. It also still rejects Return, Enter, Tab and Escape, whose texts are control characters, and Ctrl+V, whose text, if any, is not printable. Backspace and Delete keep counting as edits, and so does Ctrl+Backspace, which deletes a word. The explicit list of excluded keys then goes away. Paste and cut still go through `KeyVerb` as commands of their own.

Modifiers pressed alone, and caret moves inside a text, must be ignored before `CommitPending` runs, not just labelled differently. Otherwise they still close the open typing step. So the early return sits at the very top of `NoteInput`. I limit the caret exemption to genuine text widgets: line edits, plain text edits and rich text edits. In a slider, Left and Right change the value, and that must still start a step. Shift+Left, which only extends a selection, is covered by the same rule. Up and Down are left out on purpose, because in other widgets they change values.

Qt buttons act on the release of Space, not on the press. So I also note a `KeyRelease` of Space as input, but only for an `QAbstractButton` the controller concerns, and only when it is not auto-repeat. That probably lets the change the button makes be attributed to the button.

For feedback, each step needs to know where it was made. At commit time I look up the page of the trigger widget with `PageOf` and pass its class name as the origin. That means `UndoHistory::Commit` and `UndoStep` have to carry this extra field, which is a change in the history code too. `Undo` and `Redo` merge into one `Apply` that returns whether anything happened. After applying, it reads back the step that now waits on the other side, through `NextRedo` or `NextUndo`. It records the label, the origin and the changed byte ranges in an applied-step record, which the header exposes through `lastApplied()`. The main window can then switch pages, reselect the records and put "Undone:"/"Redone:" plus the label in the status bar. It needs `ByteRange` and whatever maps offsets to pages and records.

Tests should pin several things down. Typing HELO with Shift pressed and released around each letter, then Left, a shifted L and an AltGr @ should give "HELL@O" as a single undo step. Undoing it should restore the original image. A second test should edit the radio name, then change the squelch slider with two channels selected, and undo from the zones page. That should land on the channels page with rows 5 and 7 selected and the status "Undone: change channel". A second undo should go back to General. Redoing both steps should return to the channels page with the same selection.